Three things are missing from the scheduler. First, a due run starts whether or not the conditions its entry asks for are met. It should wait for them instead, and if they never come, give up and report the run as not run. Second, an entry cannot ask to run once when the scheduler is switched on. Third, nothing warns when an entry has gone longer than its AlertAfter without a good run. That warning matters most when the scheduler was switched off by mistake, so it should fire even then. Waiting runs and alarm marks should also survive a restart.

Today `RunCycle` returns at once when the scheduler is disabled. When it is enabled, each entry gets one of three chances: it is due in the plan, it is a missed run that catches up, or it is a pending retry. Anything else is skipped. Whatever run is picked goes straight to `SkipsOverlap` and `RunDueEntry`. No step checks whether the entry's conditions hold, and no trigger represents switch-on. `SetEnabled` restores only the pass and the retries. `WriteState` saves the latest cycle, the pass, the started runs and the retries. `InheritRuns` reads back only the runs.

I will model waiting runs on the retry list, as a per-name `FWaits` that is pruned against the schedule list the same way `FRetries` is. A waiting run keeps its original trigger, its attempt and the minute it became due (`Since`). When it finally starts, it is still the same run. It is not a new scheduled one.

The checks go in a new `StartsNow`, called after the trigger is chosen and before `SkipsOverlap`. `RunCycle` builds one `TCycleConditions` per cycle and passes it in, so each condition is probably evaluated once rather than once per entry. A run that finds its conditions unmet becomes a waiting run. It is logged and announced as a `Waiting` event only when it is new or its reason has changed. For a new due run, `Wait` returning false means a later due run has replaced the waiting one, and that case produces no news. A run that is not starting still changes state, so I call `WriteState` and set `passWritten`.

The tricky edge is a wait that runs past its limit while the conditions are still unmet. I take the waiting run out and conclude it as `NotRun`, opening a record with its own trigger and attempt. If this cycle was only resuming that wait, I stop there. If a new due run arrived in the same cycle, that run starts a fresh wait. `NotRun` must never lead to a retry, because the wait was the run's chance.

Start-up runs are timed on the running-time clock (`RunNanos`), not the wall clock, so clock changes cannot move them. `FStartUpFrom` is set at switch-on only when `StartUpRuns` is on, and cleared at switch-off. Once 60 seconds have passed, entries with `AtStart` get the `StartUp` trigger for one cycle, and the mark is then reset. The minute gives a desktop or network time to come up. Because a new trigger value now exists, the trigger bound in the state file readers becomes `LastRunTrigger` instead of `Retry`. The state file also gains Wait and Alarm lines.

I could check the alarm only while the scheduler is enabled, but the point is to catch it being switched off. So `CheckOverdue` runs at the end of every enabled cycle. When the scheduler is disabled, it runs only if some entry has `AlertAfter > 0`, so a switched-off scheduler with no alarms still does nothing at all. For the same reason, alarm marks are restored in `InheritRuns` as well as in `SetEnabled`. `TellEvent` records a good run for the alarm in two cases: an `Exited` event with code 0, no time limit hit and not stopped by the user, or a `ClockSet` event. The run history must leave Last Run alone for `Waiting` and `Overdue` events.

Tests should cover these cases:
- Unmet conditions produce one `Waiting` event, and another only when the reason changes.
- Once the conditions are met, the run starts with its original trigger and attempt.
- A wait past its limit gives a single `NotRun`.
- Start-up runs fire after the minute but not before it, and only once per switch-on.
- The overdue warning fires while the scheduler is disabled and is told only once.
- Wait and Alarm lines round-trip through the state file.